The plane shape test file does not match the project's formatter output. The include of "tools/plane_shape.h" sits alone at the top, apart from the test-support headers. The refusal rows in the dialog-field parsing test pack several fields onto one line while the message wraps. Running the formatter rewrites the file, which adds noise to unrelated work. The file should come out of the formatter unchanged, with no change in behaviour.

The test file currently starts with the header for the unit under test, "tools/plane_shape.h", in a block of its own. That is the usual "main header first" convention. But the formatter configuration probably does not treat this file as the main-header owner, since the name does not match the header. So it wants that include sorted alphabetically into the quoted-include block, after "tests/support/near.h" and "tests/support/projections.h". The gtest include stays in its own angle-bracket group. The other issue is in the DialogFieldsAreReadInUnitsAtDrawingScaleOrRefused table. The refusal rows put the fields, unit, scale and std::nullopt on one line and the long expected message on the next. When a braced initializer has to wrap, the formatter lays out one element per line. The short accepted rows fit on a single line and stay as they are.

I only want formatter output here, not hand-tuned layout. Hand layout would be undone on the next formatting run. Reordering the includes changes nothing, as long as plane_shape.h does not depend on include order. It is probably self-contained, but the build will confirm it. No data in the rows changes: the input strings, units, scales, expected sizes and message texts stay the same. So the existing test stays the check that behaviour is untouched, and no new test is needed.